Several test programs carry their own private copy of a UTF-16 LE "Unicode" file builder. One also has its own fork-and-drop-root runner for testing saves into a read-only folder. The copies drift, and new tests cannot reuse them. Both helpers should live in the shared test support, available to every test program.

Right now the subtitle reader test and the reshape command test each define an identical utf16le helper in an anonymous namespace. It writes the bytes FF FE and then each QChar as a low byte followed by a high byte. The text file test has saveWithoutRoot. That function forks, drops to uid and gid 65534 when running as root, calls writeTextFile, and passes the error message back through a pipe. The new line-cutting tests and the reshape failure tables probably need these too, so I'm declaring both in the shared files support header next to errorMessage and readBytes.

I'm generalizing the root helper rather than moving it as it is. It becomes withoutRoot, which takes a std::function returning a QString and runs it in the child. Each caller decides what the child does and what it reports. When the process isn't root, the action runs in-process, because folder permissions already apply there. The child must still report a failure when it cannot drop root. Tests should check that a read-only folder makes saving fail with an error message, and that a UTF-16 LE file decodes to the same text as its UTF-8 form.